When the comm settings dialog refuses a device name that contains a control character, two message boxes appear. The first names the fault. The second, "UpdateData Failed during dialog termination!", is noise. Changing the port while the bad name is still entered does the same thing again. The user should see one clear message naming the fault each time, and nothing should be written.

Right now a rejected device name such as "/dev/tty\nS0" makes accept() show two boxes. The first mentions the device name. The second is a generic "UpdateData Failed during dialog termination!" message, probably raised by the generic data-exchange path after the validator has already reported. Picking another port repeats the pair, so the count reaches four. The second box adds nothing and hides the real cause. I want the specific validator to own the message: it shows exactly "The device name must not contain control characters." and the generic path stays quiet when validation has already told the user. I'd rather not drop the generic message everywhere, since other failures may still need it. That needs checking before I touch the shared code.

The behavior itself must not change. The dialog is not accepted, "PortSettings" and "COM1" stay absent, and the port index stays 0 while the comm port stays 1. The test should pin one box with that exact text after accept(). After PickPort to 3 there should be exactly two boxes, the second with the same text as the first.